The sign-up, web page, marketing, advertising and affiliate sales forms still size themselves through their own sales-only fitting helpers. They should use the shared platform form behaviour instead: long provider lists must not widen the window, and each form should keep its natural layout height. One sizing approach across all forms is easier to maintain.

Right now FrmSignUpWeb includes sales/fit_ui.h for two things. It calls letListShrink on Combo1 so long provider texts don't force the window wider, and it calls fitHeightToWidth on the whole form just before placeAtTopCentre(this, 7). FrmMakeWebPage and FrmMarketProduct follow the same pattern, while FrmAdvertise and FrmAffiliate only call fitHeightToWidth before placeAtTopCentre(this, 7). I want combo narrowing to come from one shared helper, keepNarrow, which is probably declared in platform/form_parts.h next to promptList, since that header is the one left included. If it lives somewhere else, I need to add that include. I am dropping the height-from-width pass rather than moving it. The layouts already give each form a sensible size, and placeAtTopCentre still runs.

Once nothing includes fit_ui.h, I should check whether any other code uses it before I delete it. A test should confirm that Combo1 with the longest provider text leaves the form no wider than it was before. It should also confirm that the form still appears top-centre with lbldes fully visible, and that the form's height is not clipped now that the height pass is gone.